The manual import tests and the spreadsheet process tests each build their own path to the import fixture folder and each carry a private copy of the same grid-to-rows helper. These duplicates can drift apart. Both suites should take the fixture path and the row helper from one shared place.

In this test file, fixture() joins KARSTELL_SOURCE_DIR with "/tests/data/import/" and the file name. rowsOf() walks a StringGrid row by row, collecting grid.cell(c, r) into a QStringList for each row. The spreadsheet process test has a byte-for-byte copy of both helpers. If the fixture folder moves, or if the row order changes, both copies need the same edit, and forgetting one leaves the two suites disagreeing.

I will put both helpers in a shared test support header, support/import_tables.h, under namespace test. I will keep fixture() as a thin local wrapper around test::importFixture so the existing calls stay as they are, and bring rowsOf in with a using-declaration. The build probably needs a look so that the support header is on the include path for both test targets. No behaviour should change. The existing fixture-based tests passing unchanged in both suites is the check that the shared helper produces the same path and the same row order as the old copies.